The host can render, round-trip and validate a plug-in, but nothing checks how a plug-in copes with a saved state that has been corrupted. Hosts do hand plug-ins damaged state, and a crash there takes the whole session down. I want a command that reloads the plug-in's own saved state with each bit near its end flipped, one at a time, plays a block after each, and passes only if the plug-in survives every one.

HostApplication::run dispatches info, render, roundtrip, validate and phrases, and none of these feeds the plug-in a state it did not write. StateDamage already knows how to find the plug-in's payload inside the VST3 XML, the base64 text form, or a VST 2 bank, but its apply only does one random damage of a given kind. I want a deterministic sweep: every bit of the last N bytes flipped in turn, because the format wrappers keep their own data after the plug-in's, and a fault there is what real hosts tend to hit. So I'll factor the payload-finding into damagePayload taking a callback, keep apply on top of it, and add flipEachBit, which stops once the bit index passes min(payload size, N) × 8.

The new damage command loads the plug-in, settles it, and takes its state with getStateInformation. Then it prepares the plug-in once, through OfflineRenderer::prepare, which must become public for this. For each damaged state it calls setStateInformation, sends a note-on in a cleared buffer through processBlock, and runs the message loop briefly. The output is not checked. A damaged state may hold any value and so sound like anything, so surviving is the whole test. It ends with releaseResources and prints the count of states.

The options need a "damage" command that requires a plug-in, and a --bytes option from 1 to 1000000, default 64, with usage text to match. The test should run damage with --bytes 96 against each format and expect exit 0 and "damage\tok\t768 states". That count pins down that all 96 bytes × 8 bits were swept.